A batch run can process the wrong documents when the job list changes during the run. It reads the entry count once and then takes entries by position. If the user removes or drags entries while the run yields, entries are skipped, processed twice, or opened after removal.

Saves are also unguarded. Two sources with the same file name from different folders overwrite each other in the output folder, and a saved copy can replace a source that has not been processed yet.

Closing the window mid-run does not stop the run, and message boxes still appear afterwards.

The fix should make every entry present at the start get processed exactly once. Removed entries should be reported and skipped. Colliding saves should be refused. Closing the window should end the run quietly.

Today `PushButton7_Click` reads `view.entryCount()` once at line 118 and then asks `view.entryText(i)` for each index. The old comment says a missing entry is reported and skipped, but that only covers the list shrinking past the bound. The index is positional. If an earlier entry is removed, everything shifts up, so one document is skipped and the last index fails. A drag that swaps entries can hand the same path out twice. Nothing here remembers which documents the run started with, so the root cause is identifying work by position in a live list.

I want the run to snapshot the list at 118 and walk that snapshot. The snapshot goes into a `RunQueue` built from the view. Its `next()` yields the path and whether the entry has since been removed, and `stillListed(path)` re-checks after the yield. A removed entry raises `SubscriptOutOfRange` with "was removed from the list before its turn". It raises at line 124 both before and after `processEvents`, because the user can remove the entry during the very yield that announces it. I considered re-reading the count each iteration, but that still cannot tell a removal from a reorder. Re-checking by path is what gives "exactly once". The progress denominator at 122 still reads `entryCount()` live.

For saves, the output path is the output folder plus the file's bare name. So `a.psd` from two folders lands on the same file, and the second save silently wins. I'll track a key per output written and a count of sources not yet reached. `check` refuses a second write to the same key with error 58 and names the earlier source. It also refuses to write over a source that is still unread, unless that source is the document's own. Saving over your own source stays allowed, so existing workflows don't break. Keys have to survive spelling differences such as doubled separators, "./" segments and Windows case. I'll make paths absolute when that works, normalise them lexically, and lowercase ASCII on Windows only. Duplicate sources in the list are why unread is a count and not a set. `reached` decrements before the removal check, so a removed entry no longer blocks its path.

Closing the window is separate. After `processEvents` I check `view.closed()` and stop taking entries. I skip the final message box and quit the editor through `Statements::quiet()`, so no error box pops up after the window is gone.

The text-layer pass (`LayerPass`) moves out of this file to `walkTextLayers` with a `TextEdit` whose callbacks read the font and size boxes per layer and hand back the colour object built once. This keeps the behaviour where changes made during a yield apply to later layers. The group-depth guard and `TextLayerKind` leave this file with it, and I still need to confirm the new unit keeps them. `core/utf8_path.h` is needed for the path conversions.

Tests need updating. The count-read expectation for three entries rises to 11: once at 100 and 118, plus three per document for finding the entry, re-checking after the yield, and progress. The removal suite should become a general list-change suite, parameterised by which yield the change happens at. It should cover removals and swaps and assert that opens match the starting set once each. Every opened document must have been announced by name, and every report must carry the removal text. I also want cases for same-named sources from two folders, an output that equals a later source, and closing at a yield.